With the PipeWire output, picking a sample format in the settings does not reliably produce that format. The stream may settle on a different one, or the format may play nothing. Each format chosen (24-bit integer, 32-bit float, 16-bit integer) should play exactly as chosen, without silently falling back and without error dialogs.

Today the PipeWire path does not seem to honour every entry of SampleFormatList. What the output ends up negotiating is probably driven by what the server prefers, not by the user's choice. The check has to be on what AudioOut1 actually reports in its Format(). FormatTag and BitsPerSample, mapped back through SampleFormatOf, should equal the selected SampleFormat. That catches a quiet fallback where sound still comes out but in another format. The stream setup needs to request the chosen format as a fixed parameter, not offer alternatives. I still need to look at the output code to see exactly where the fallback comes from.

The test loops over Int24, Float32 and Int16 in one window. For each format it sets the combo index, calls SampleFormatListChange and starts playback. It then waits until the recorder holds at least kRate/10 loud frames past the frame count taken before starting, so leftover audio from the previous round does not count. It stops with StopNow and waits for Playing to clear before moving on. Restarting this way also covers reopening the stream after a format change. An empty dialogs_->Log at the end confirms no error was shown along the way.